A long invoice rendered to PDF runs over several pages, and nothing tells the reader where they are in the document. Only the continuation marker « (suite) » hints that a page follows another. Each page of a multi-page invoice should carry a discreet footer giving the document type, its number and « page N / M ». Then a printed or split invoice can be checked for completeness and reassembled. A single-page invoice should stay as it is, with no footer. The test for long invoices should check that every page number, and the total, appears.

At present `RendreFacturePdf` builds one `QPdfWriter` over a buffer, sets up A4, PDF/A-1b, the resolution, title and creator, and drives a `Mise` through `entete`, `lignes`, `totaux` and `mentions`. Then `finir` ends the painter. `Mise` keeps a running `m_y` and a page counter `m_pages` that starts at 1. The page-break helper increments it each time it calls `newPage` because `m_y + h` would pass `BasUtile`. So the current page number is always known. What is missing is the total. It only exists once the whole layout has run, and by then the earlier pages are already painted.

The page count depends on line lengths, wrapping and the space the totals and mentions take. I don't want to predict it with a separate estimate that could drift from the real layout. I'll lay the document out twice instead. The first pass goes into a throwaway `QBuffer` and only counts pages. The second pass goes into the real buffer and has that count to print. To keep the two passes identical, I'll move the writer setup and the calls into one helper in an anonymous namespace. It takes the device, the invoice, the totals and the known total, and returns the page count. `finir` then returns `m_pages` instead of nothing. The cost is rendering the PDF twice. For an invoice that is cheap, and it is simpler than post-processing the PDF or keeping painter state around to stamp the pages afterwards.

The footer itself goes in a small `piedDePage` method on `Mise`. It sets a smaller font, size 8, and draws right-aligned text at `HauteurPage - 14`, from x 0 to `FinTable`. The text is the type title, « n° », the invoice number and « page %1 / %2 ». It has to be drawn on each page before `newPage`, and once more on the last page before the painter ends. So the page-break helper calls it just ahead of `newPage`, and `finir` calls it before `m_p.end()`.

The edge cases come from the guard. `m_totalPages` is 0 during the counting pass, and a one-page invoice gets a total of 1. A test of `m_totalPages < 2` skips the footer in both cases. That keeps single-page invoices unchanged. It also means the first pass draws nothing extra. The footer sits below `BasUtile`, presumably, so its presence cannot change where breaks fall. That is what makes the two passes agree. I should check that `HauteurPage - 14` really lies under the usable bottom. Drawing the footer also changes the current font. After a break the next content has to set its own font again, or the header redraw after `newPage` has to handle it. I need to confirm that the continuation header sets its font itself.

The `Mise` constructor takes the new `totalPages` argument and stores it in `m_totalPages`, which defaults to 0. Any other place that builds a `Mise` directly would need updating. Probably there is none beyond `RendreFacturePdf`, but I'll look.

In the test, `plusieursPages` already builds a long invoice and checks that every line and « (suite) » are present. I'll read the page count from the produced PDF through `LireFacturX(pdf).pages`. Then I'll assert that « page i / pages » appears for every i from 1 to that count. This checks that the footer is present and that the total agrees with the actual document, so the two passes really match.